The ad exposure reporter always reads the process-wide screen-view reporter to decide whether the app is active and which screen to put in its events. Because of that, a reporter cannot be built or tested against any other screen. Each reporter should read the screen it is given when it is made.

Today KLVAdExposureReporter reaches into KLVScreenViewReporter::sharedInstance() in three places. It calls isAppActive() before logging either the ad or the ad unit exposure. It calls screenParameters() when an exposure ends and when the engagement timer fires. It also uses screenParameters() as a fallback when the app resigns active without a screen. I don't want a mutable global hook. Instead the constructor takes a small struct of two std::functions, one for active-state and one for screen parameters. I store it as const screen_ and use it at every one of those points. The session reporter gets the same struct too. sharedInstance() keeps its name but has to build the reporter with the shared screen-view reporter's state. The screen-view reporter's own constructor changes as well, so that include cycle needs care.

The test runs twice, each time building a new reporter with its own KLVScreenState. When the state says active, the events "xu" and "xa" carry that screen's "_si" and "_sn". When it says inactive, nothing is logged at all.